Renaming an archive into ReName/ has its own hand-written copy-then-remove steps. That duplicates logic the input-lines file already has, and its errors are terser: the delete failure gives only the path, with no reason. Both should share one behaviour so fixes and error reporting stay consistent.

The input-lines file already has copyThenDelete, which copies with overwrite_existing and then removes the source, raising kPathFileAccess when either step fails. The removal message is the path plus ec.message(). It sits inside the anonymous namespace, so nothing outside the input-lines file can call it. Meanwhile fileRenamed copies with default options and removes on its own. Its removal error carries only archive.string(), and its copy error shows "archive -> target" with no reason text. I'll move copyThenDelete out of the anonymous namespace, leaving readWhole inside it, and have fileRenamed call it with the freeName target.

One difference is that the copy now overwrites where it used to fail on an existing file. Because freeName is meant to return an unused name, that probably never matters. The old comment goes, since it is obvious from the name. A declaration in a shared header probably still needs adding so the other file sees the function. A test should rename into a folder that already holds that name, and check that a fresh name is used and the archive leaves Lzh/. It should also check that a failed removal raises kPathFileAccess with the path.